The colour picker code mixes spellings: the comments say "colour" while the picker class, its value getter and setter, its change signal, the conversion helpers and the stored carved setting all use "color". Rename these code-facing names to the British spelling the project's comments already use, so code and comments read the same way.

The settings window's CarvedColorPicker is a vexilon::ColorPicker. Its colorValue() returns valueFromColor(color_), and it emits colorChanged. The free helpers colorFromValue and valueFromColor convert the console's 0x00BBGGRR values. Comments already say "colour" throughout, so the code disagrees with its own prose. I am renaming the class to ColourPicker, its file to colour_picker.h, colorValue, setColorValue, colorChanged and color_ to their "colour" forms, and the two helpers to match. Related names get the same treatment: state.carvedColor, RightRuler's backgroundColor, and imageBitmap's pixelColor.

Qt's own API and object names stay as they are. QColor keeps its spelling. The widget is still called CarvedColorPicker, and the CarvedColorGroup and CarvedColorLabel names are untouched. So is the "Set The Color have Carved" caption, because that is user-visible text and the layout test checks it.

The layout table's class string must become "vexilon::ColourPicker" or the form won't build the widget. Every test that reads the picker's value, emits its signal, or checks the carved state needs updating. Behaviour does not change: 255 stays the default and 65280 still round-trips.